Several functions in the Cp932 codec report failure only through a bool return, with the reason in an error string: opening the system converter, converting UTF-8 to Shift-JIS, and the private refusal helper. Nothing stops a caller from ignoring that bool and going on with an empty or missing result. The compiler should warn whenever a caller drops one of these results, as it should for the project's other fallible bool functions.

Today `Cp932Codec::open`, `utf8_to_shift_jis` and the private `refuse` each return a bool that says whether they worked, and the comments spell out what failure leaves behind. `codec` may stay empty after `open`, and `shift_jis` is empty after a failed conversion. A caller that drops the bool carries on with that empty state and no warning. I mark all three `[[nodiscard]]` on their declarations in the class. Changing them to throw, or to return an optional, would also force callers to handle failure, but it would break the out-parameter and error-string style the rest of the project uses. `refuse` is private, but its callers inside the codec should still propagate its result, so it gets the attribute too.

The same attribute goes on the project's other fallible bool functions: `decode_scenario`, `decode_scenario_leniently`, `parse_input_encoding`, `CheckedScenario::check`, `Scenario::compile`, `tell` and `coverage`. `find_start_scene` returns 0 for failure, so I turn it into a bool with the scene in an out-parameter, to keep the same convention. Every call site that now gets a warning needs a look, including tests that call these functions only for their side effects. The test to add is a build with warnings treated as errors, which would catch any call site that still ignores one of these results.